The fuzz target for the download transfer's Last-Modified reading covers only that one entry point. The download road's shared HTTP-date reader is not fuzzed directly under either of its leniencies, tolerant or strict. I want arbitrary input to check that each reading keeps its promises: no crash, only plausible fields, and the strict reading never raising. Retry-After and Last-Modified both depend on it.

Today the fuzzer sets TZ to Asia/Shanghai, feeds the text to ParseLastModified, and aborts when a non-zero result falls outside the range -693594 to 2958466. It accepts EConvertError, which means an impossible date or a missing number. ParseLastModified reads tolerantly, and RetryAfterSeconds now goes through ReadHttpDate strictly. The two leniencies promise different things, and the harness checks neither promise on its own terms. So I am adding two probes of ReadHttpDate on the same text, which is cheaper than a separate target.

The tolerant probe runs inside a try that catches EConvertError, because the tolerant reading raises on a missing or oversized number. It only asserts that a returned month lies in 1 to 12 and a day in 1 to 31. It cannot ask for more, because the tolerant reading accepts 31 November and hour 24.

The strict probe has no try around it. Any exception escaping from it fails the run, and that is how the fuzzer enforces "strict never raises". A strict result must have a year from 1 to 9999, a month from 1 to 12, a day from 1 to 31, hour at most 23, minute at most 59 and second at most 60, which leaves room for a leap second. Checking only day ≤ 31 instead of the true month length keeps the assertion simple.

I am also updating the header comment.